The pull-down refresh view and the infinite-scrolling footer carry two copies of the same drag state machine: how a drag past the edge triggers the view, how dragging back cancels it, how releasing starts loading and runs the action once, plus startAnimating, stopAnimating and triggerRefresh. Any fix to one copy must be repeated by hand in the other, and they can quietly drift apart. I want one shared definition of that cycle that both views use. Only their own threshold and what they display should differ, and callers of state(), setActionHandler() and scrollView() should see no change.

Today PullToRefreshView and InfiniteScrollingView each subscribe to their scroll view with a weak-self closure and each have a scrollEvent that walks the same path. It returns early when hidden or loading. On DidEndDragging it moves Triggered to Loading. On DidScroll it moves Stopped to Triggered while dragging past a threshold, and back to Stopped otherwise. Each also has a setState that records the previous state, holds a strong reference to itself, updates the display, and then, only on a Triggered to Loading transition with a handler set, copies the handler and calls it. startAnimating, stopAnimating and triggerRefresh are also identical in both. Only two things really differ. The first is the threshold: above the top by inset plus kHeight, or past the larger of contentSize minus bounds height and minimumContentOffset.y. The second is what each view does when the state changes. The footer also repositions itself on ContentSizeChanged.

I'll pull the shared part into an abstract PullToRefreshBaseView derived from UIView. It owns state_, shown_, the weak scrollView_, the handler and the subscription. Subclasses get three hooks: pastThreshold, stateDidChange and contentSizeDidChange, the last with an empty default. scrollEvent and setState become private so a subclass can't skip the action rule. I considered having one view inherit from the other, or a template mixin. The views differ too much in display for inheritance between them to make sense. A plain virtual base keeps state(), setActionHandler() and scrollView() as one set of members that callers already use.

The ordering inside setState has to stay exactly as it is. State is assigned first, then the strong keep reference is taken, then stateDidChange runs, and only then does the copied handler run. That way a handler that detaches or releases the view can't destroy it mid-call or destroy the function being called. triggerRefresh still writes Triggered into state_ directly before asking for Loading, so the action runs even from Stopped. startAnimating, by contrast, goes Stopped to Loading and never runs it.

One edge case needs a decision: ContentSizeChanged. The footer handled it before the shown and loading checks, so it moved even while loading. I keep that order in the shared scrollEvent. For the pull view, this event was previously swallowed by the early return. Now it reaches an empty hook, so behaviour doesn't change. The base starts with shown_ false, which suits the footer because attach calls setShown(true). The pull view is shown from the start, so its constructor has to set shown_ to true.

Other things must move with this. The header declares the base, and both classes change their parent and drop their own copies of state(), the action members and the scroll-view members. Their constructors pass the frame through to the base. Each attach replaces its inline observer with observe(scrollView). The footer's contentSizeDidChange override should probably just call placeBelowContent, and that still needs wiring up and checking. The pull view's stateDidChange keeps its inset and offset handling, so stopAnimating still gives the top inset back, even though the shared comment no longer mentions it.

Tests should pin down the following. For the pull view, dragging past minus (inset.top + kHeight) triggers it, dragging back stops it, and releasing while triggered loads and runs the action exactly once. The footer triggers only when offset exceeds its max-based threshold, never when pulling down from the top. startAnimating shows loading without calling the handler, and triggerRefresh does nothing while loading or hidden. A handler that drops the last reference to the view doesn't crash. A content size change moves the footer even while it is loading or hidden.